File error messages end with a reason whose wording depends on where the failure came from. Windows' C library gives English text, other systems follow the locale, and Windows API failures get the system's own message. An operator should see one Russian wording for common causes such as "file not found", on every system.

Today ErrorText hands back strerror or strerror_l text. On Windows that is the C runtime's English. RemoveFile and ReplaceFile use FormatMessageW's text for GetLastError, so "no such file" reads differently depending on whether the C library or the system reported it. The existing test can only compare remove/rename reasons loosely on Windows for this reason. I want ErrorText to first look up a fixed Russian reason for common errno values and fall back to the system text for the rest. I also want a Windows-only entry point, declared here as ReasonOfSystemCode, that maps common system codes to the same errno reasons. A single table keyed by errno keeps both paths using the same words.

ReasonOf on Windows also has to route generic_category to ErrorText and system_category to the system-code path. C runtime failures should prefer _doserrno when it is set. The test should require exactly "нет такого файла или папки" after the prefix for open, create, remove and rename. It should also check each common errno's fixed text.